The substitute proposals for a lesson currently list a colleague as available even when that colleague is absent the same day under another plan of the week. Such teachers should count as unavailable for that whole day, so that nobody is proposed who cannot actually cover.

At the moment `vorschlaege` marks only the teacher of the open plan (`abwesender_lehrer`) as not available. Every other teacher is judged by `eignung` against the timetable alone. So a colleague whose own plan in the week folder settles a lesson on that day with a substitute, "##" or "XX" is still listed as free. The plan-wide check in `hindernis` has the same gap. `Vertretungsstand` already collects the week's plans and the open plan, so the rule "absent that day" belongs there as one query, `selbst_abwesend`. I don't want to rebuild the week inside `vorschlaege`. That means `vorschlaege` takes a `const Vertretungsstand&`, and I set `e.verfuegbar = false` for those teachers just as for the absent teacher.

The signature change reaches the header comment, the fuzz target, which can build a stand from an empty `Vertretungswoche` and `vp`, and the existing tests. A test should show that a colleague with an "XX" on Wednesday drops out of `freie_lehrer` and is marked unavailable in `alle_lehrer`. It should also show that the same colleague is still offered on days their plan leaves empty.